The trend window gets slow when it shows a long span of a word that changes at every read. The step lines also carry points that add nothing: a slot with the same value as before still adds a point, and a bit that rises still gets a duplicate point at its corner. Steady lines should cost no extra points, so a busy word no longer weighs down the window thread.

Right now the step-line builder adds a point for the held level at every slot. It then adds a min/max stroke if the slot held several values, and after that the last value. So a word that sits at 5 across two slots yields 1000→5, 2000→5 twice, 3000→5. A bit that rises inside a slot that ends high yields {1000, 2+kBitHigh} twice, because the stroke's top and the last value coincide. Every one of those points is work for each redraw. The fix is to skip a slot outright when its min, max and last all equal the previous level. On top of that, any point is dropped when it equals the one just added. That is cheaper and more local than a separate cleanup pass after building, and it keeps the held level up to toMs.

The tests should pin this down. Two equal samples should give only the start and end points. The toggled bit should give the stroke with no duplicate corner. Elsewhere, the bit strip is to get its own column count with a default that keeps today's callers working. The pens become thin cosmetic ones, and refreshes are throttled.